The globe has no geographic grid. The wallpaper's "EarthGrid" setting does nothing, and no lines or captions are drawn for meridians, parallels or the prime lines, so users cannot pick them. The grid should exist as a part of the globe that can be shown or hidden. Its lines and names should be pickable while it is visible, and loading and unloading the globe should keep the picker consistent.

Today the products-mode test pins the picker's object count to the poles and helper outlines in m_EarthPickObjects. That is all LoadEarthScene registers. UpdateObjectTypesVisibility always removes the grid type from the allowed set because no grid exists. Once the globe owns a grid and each grid part registers its own pick objects on load and removes them on unload, that equality no longer holds. The test has to account for the grid's contribution. I sum m_PickObjects across m_pGrid->m_Parts rather than hard-coding a number, because the count depends on the grid's tuning.

The test should also require that this sum is non-zero. Otherwise the new equality would pass even if the grid registered nothing. It also needs to allow for the two extra bands of the grid scene along the prime meridian and the equator. Those are probably prepared at the grid's Init with the picker and are not stored in any part's list, which I still want to confirm. Because the test reaches into CEarthGridPart, it needs the grid header.